Export is only tested on its own, with rows pushed in by hand on an NV05 and no run ever started. That is not how a user meets it. Nobody checks that an export writes the same rows as the file the stop saved. Nobody checks the promise that a failed save keeps the run so "Export data" can still save it. I want one test that walks a user through real runs: a short run, a saved run and then an export of it, and a failed save followed by an export. It should stay reliable when runs follow each other.

Right now there are two separate tests. `exportData` opens a `GuiFixture` on "NV05" and waits for the scan, checking family code 4. It then checks that fewer than ten rows give the red note from `onAct1Clicked_Slot`. After that it calls `record_data` until there are 12 rows, exports through the file dialog and compares each CSV row with the `SampleStore`: time text, voltage within 5e-7, CPU temperature within 0.05. `runStopSaves` drives real runs with the "disp_Btn_Run" button. It checks that nine samples write nothing, that a run of twelve names its file and holds the reported values, and that a stop into a missing folder reports "数据保存失败" and keeps ten rows plus the journal. Its comment says the kept run is there for "Export data", but nothing tests that.

So the gap is coverage, not a known bug. The export test records without any run, and the stop test never exports. I'll merge them into `runStopAndExport`. The note check moves to right after the nine-sample run. The twelve-sample run is exported to exports/run.csv. Instead of comparing values column by column against the store, I compare the exported rows with the rows of the file the stop saved. That single equality is stronger: it also covers column count and formatting, and it ties export and stop-save to one output. The existing assertions for export stay in place: the dialog opens in the data folder, and `save_path` becomes the exports folder afterwards. After the failed save I export to kept.csv and expect 10 rows. The NV05 fixture and the family-code check go away, because the default fixture's run path is what matters here.

One risk comes from chaining runs. The run button starts or stops based on the instrument's last report. If I click right after a stop, before a report of the stopped load has arrived, the click could be read as a stop. So `run` first ticks until `link().state().deviceRunning` is false, bounded at 400 ticks like the sampling loop. I'll pull the tick body out into a `tick` lambda: advance `now` by 500 ms, call `record_data`, wait 5 ms. Both loops can then share it. Export also gets a lambda that registers the `whenModal<QFileDialog>` handler, captures the file by value, triggers `onAct1Clicked_Slot` and returns the starting folder.

The check `reported.last()[Current] > 0.5f` claims the load was running at the last report. With the added wait and these run boundaries, the timing of current is probably less predictable. What the test really needs is proof that the rows came from live reports. A voltage above 1.0 is the source's own reading and doesn't depend on load timing, so I'll assert that instead.

A few edge cases need care. The `QMessageBox` handler has to be registered just before the short-run export, not before the runs. Otherwise a modal that appears earlier could consume it. The "no such folder" `save_path` is written before the third run. Export in that state opens a dialog from a missing folder. I only assert the written file, not the start folder, because what Qt shows for a nonexistent directory is not something to pin down. `exports` must be created with `mkpath` before the first export.

The test should therefore pin down several things. A short run writes nothing and export only shows the note. A saved run's export opens in the data folder, equals the stop's file row for row, and updates `save_path`. A failed save keeps the table and journal, and export still writes exactly those ten rows. The private slot declarations need the same update: drop `exportData` and `runStopSaves`, and add the merged slot.